Copying many files happens one at a time today, even though each single copy already runs in the kernel and refuses to overwrite an existing destination. When a user copies a folder full of large files, the wait is longer than it needs to be. I want a way to run several copies at once, with a chosen number running together. It must also report failures predictably: when several copies fail, the reported error should be the earliest one in the order the copies were requested, not whichever happened to finish first. That error should stay reported on later checks.

The single-file copy already does the right thing for one file: it copies in the kernel and only into a new file, leaving an existing destination untouched. Anything that copies many files calls it in a sequence, so the total time is the sum. What is missing is a small batch object. It should take a thread count, accept copies with `start(source, destination)`, and let the caller collect the outcome with `wait()`. I'll put it in its own header next to the existing file copy code rather than growing that API.

The main design question is how to report errors. If I kept only the first error that any worker hit, the result would depend on timing. So each started copy gets its index, and the batch keeps the failure with the lowest index. Copies started before a failing one must still finish. With a single thread, I want copies after a known failure to be skipped, so nothing new gets created past the error. With more threads, later copies may already be running, so I make no promise about them. The error keeps the errno code and a description naming the source file. The copy function probably produces that description already; that needs a look. A repeat `wait()` with nothing new started returns success if all went well. After a failure it returns the same failure again instead of clearing it.

There are edge cases. A thread count larger than the number of copies has to work. Calling `wait()` twice in a row must not block. The destructor should probably wait for any copies still in flight, so no worker outlives the paths it uses.

The test writes nine sources of slightly different sizes, each a little over 256 KiB, so copies overlap in time. It runs them through three threads and checks every copy byte for byte, then checks that a second wait succeeds. Next, with one thread and with four, it creates directories named "copy 4" and "copy 6" so those two copies fail with EEXIST. It checks that the error is EEXIST and that the description names "source 4". It checks that the failure persists on a second wait and that copies 0 to 3 are complete. For the single thread only, it checks that copies 5, 7 and 8 do not exist.